Pressing record sometimes starts the recording late. If a settings pass or a reload was asked for while the recorder was busy, it runs in full the moment a recording starts. That reapplies network, control and display settings, and the language and mode on a reload, all before capture begins. The network limiter command also runs before the start. The recording should begin at once, using only the audio and card settings it needs. Everything else should follow once the recorder is idle on the home screen. Pages such as the browser should keep their own transport keys until they are left.

Today `record_key` first switches on the eth0 traffic limiter through `system("tc ...")`, then stops any playback, and only then calls the record handler. `start_recording` leaves any menu and calls `settings_pass_when_idle`. That call runs whatever `iPendingPass` holds. For a reload this is `reload_config`: a whole `init_config`, the language, and `init_conference` or `init_dictationmode`. For a plain pass it is a whole `init_config`, which covers network, TCP control, security and display. Only after all that does it check `settings_in_force`. So a pass deferred during the last recording lands right on the next start, together with an outside program run for the limiter. The pump's recording priority is not taken up front either.

My plan is to split what a start needs from what can wait. In the ini configuration code, a start window opens with `config_recording_starts(1)`. While that window is open, the first `init_config` applies only the preset, the crypto card option and the audio, and marks a whole pass as owed. Any later pass in the same window returns the preset in force without doing anything. The window is shared, so `record_key` can open it around the slot call and `start_recording` can open it again. The returned "was on" value keeps the inner caller from closing it early. `start_now` then runs `init_config` only when `settings_pass_due` says something is waiting. `record_key` checks `recording_settings_refused` before stopping playback, so a start that cannot happen leaves playback alone. It takes `audio_priority_recording` before the handler runs, and moves the limiter after the start into a small `bandwidth_limit`.

With the owed flag kept by the config code, this file no longer needs the three-level `iPendingPass`. A plain request becomes `config_owe_pass`, and only the reload, which adds the language, needs a local `bReloadPending`. I considered keeping the enum and having the start path consult it. But the partial pass itself has to leave a whole pass owed, and only the config code knows that it applied a partial one. Putting the flag there keeps both sources of "owed" in one place.

The replacement for `reload_config` is `activate_stored_settings`, and leaving the menus now uses it through `settings_pass_on_leaving`. It calls `init_preset(0)`, which probably runs the pass and activates the stored mode with its title; that still needs a look. It then applies the language only when a reload is pending, the pass read the file, and nothing is still owed. Otherwise the reload stays due, so a pass that only covered a start's audio never swallows the language change.

The idle hook now waits for the home screen, `current_menu == &menudummy`, and no longer only excludes the file information page. The browser binds play to its entry, and a pass there would put the idle bindings back underneath it. The cable check keeps its own pending flag and runs as before.

Edge cases to cover. Resuming from pause must not be refused and must not open the window for a fresh start, so `bStart` gates the refusal check, the window and the priority. A start on an unreadable file returns the preset in force and keeps the menu locked as before. After the slot returns, the window has to be closed, or every later pass would silently apply nothing. Tests should pin down several things: with a pass or reload pending, a record press applies only the audio and card settings before capture and runs no network or limiter command before it; the owed pass and the language follow once the recorder is idle on the home screen; a refused start leaves playback running; and a pass asked for while on the browser waits until the home screen.